The test that cleans user blocks once and leaves the rest byte for byte ends with a check that depends on a system Python with ezdxf installed. On machines without it, the test skips its last step, so the DOOR block's polyline is never checked. It also spawns a separate interpreter and writes a helper script. I want this final check to run everywhere with no outside tools. It should confirm the DOOR polyline's four vertices, that no vertex has a bulge, and that the three-sided door stays open.

Today the end of UserBlocksAreCleanedOnceAndTheRestStaysByteForByte probes for ezdxf with std::system and calls GTEST_SKIP when the probe fails. Otherwise it writes check.py next to the output and runs it against out.dxf. That script audits the whole document and asserts that the first LWPOLYLINE in block DOOR has the points (0,0), (1,0), (1,2), (0,2). On a machine without ezdxf the assertions above the probe still run, but the one statement about the polyline's geometry never does. The result depends on the machine, and nothing in the test output says so beyond a skip note.

The same test file already has what I need further down. FirstPolyline parses text with drawclean::ParseDxf, walks the tags of the first LWPOLYLINE, and returns (x, y, bulge) triples plus the closed bit from group 70. I use it here instead of writing a second parser or porting the Python check. It reads the tags with the project's own parser, so the check works wherever the test binary builds. It also checks more than the script did: bulges are compared as well, and I can assert the polyline is open. ezdxf's point list did not show that, and "three sides of a door" is exactly what would break if the cleaner wrongly closed the outline.

FirstPolyline is currently defined after this test, next to Replaced and the spline helpers. C++ needs it declared before use, so I move the whole definition up, after HandlesUnique and before the BlocksAndSplines fixture, and delete it from its old spot. One copy stays, and the later spline tests that call it still find it above them.

For input I use the DOOR entry of the map `now` that the test already fills, keyed by block name. I append "0\nEOF\n" so that ParseDxf probably gets a text it accepts as a complete file and the polyline's tags end at a group 0. FirstPolyline also stops on its own at the end of the tags, but the terminator keeps the input well-formed. I should check that `now["DOOR"]` holds the block's entity section and not only its header; otherwise the walk never reaches an LWPOLYLINE and returns an empty vector. That would fail loudly, which is acceptable.

Edge cases: closed starts false and only changes if a group 70 appears, so a missing flag reads as open, which is what the door should be. An unparsable coordinate becomes NAN and can never equal the expected value, so it fails instead of passing quietly. Missing 42 groups leave bulge at 0, matching the expectation of straight sides. Exact double comparison is fine because the expected coordinates are small integers that survive text round-trips unchanged.

What I give up is the ezdxf audit of the whole output. Within this test, the coverage-check message assertion remains, and I should check whether HandlesUnique is applied to this output elsewhere. The test should pin down the four vertices in order with zero bulge and the open flag, with a message naming the door's three sides. It then runs the same way on every machine that builds the tests.